The folder size line shows only the files' byte length. Users also want to see how much disk space a folder actually takes, which differs for sparse files and for many small files. Switching between the two measures should redisplay the line without re-walking the folder.

Today FolderProbe::run measures a folder and keeps a single sum, m_folderSize. For a drive root it takes services.usedSpace; otherwise it walks the folder with measureFolder. It then builds the line and m_folderUnits from that sum. The request already carries unitIndex so that a unit change can reuse the cached sum, and I want measure to work the same way. The Measurement is gaining allocatedBytes and a size(SizeMeasure) accessor. So I keep a second cached sum, m_folderSizeOnDisk, fill it from the same measurement, and at display time choose one sum or the other based on request.measure. A second walk would be wasteful when one pass already yields both.

One edge case is the drive root. usedSpace is already space on disk, so I store it as both bytes and allocatedBytes, and both measures show the same number. folderSizeLine has to take the measure so it can add "on disk" to the text, and ProbeRequest needs a measure field that defaults to Length. The test should check that switching to OnDisk shows the allocated sum while the measure count stays at one, and that a drive root shows the same figure under both measures.